An installed copy run as root is taken for a portable one, because root can write /usr/lib/velmora. It then keeps its settings and output in the program folder instead of the user's folders. A copy under the install prefix, or under /usr, should always count as installed.

Today IsPortable treats an empty program folder as portable and otherwise asks only whether access gives W_OK on the folder. Being able to write the folder says nothing about how the copy got there. Root can write the package's own folder, so a packaged copy run as root takes the portable path and writes velmora.ini and its output next to the binary. The fix is to let location decide before rights do. IsPortable gets the install prefix as a second argument, defaulted to the build's prefix in the header, and treats any folder equal to or below that prefix, or below /usr, as installed. Only otherwise does the write test run. Passing the prefix in, rather than reading it inside, lets a test aim it at a temporary folder.

The path match needs care. I strip trailing slashes from the prefix, but not from a bare "/". Then I compare for equality or for a start of prefix plus "/", so that a sibling like "…/li" does not claim "…/lib/velmora". An empty prefix matches nothing. The empty program folder keeps counting as portable, as it did. The data-driven test should pin down these cases: writable outside the prefix, under it, the prefix itself, a trailing slash, /usr whatever the prefix, and a sibling name. The header comment also needs rewording.